Callers that need "the first shape whose text field holds exactly this value" can only do it through the query helpers with a where clause, or by walking every shape themselves. On big layers, and in loops that look up many keys, that is slow. A where clause also brings quoting trouble for names like O'Brien. We want a direct lookup by field and exact text (letter case counts) that returns the first match in layer order, or nothing. It should take about constant time per call. It must keep giving the right answer as shapes are renamed, nulled, added, removed or cleared, and it must throw GisError for an unknown field.

Today a key lookup means building a where expression for queryFirst, which probably walks the shapes one by one. I want a per-field table from text to the first shape holding it. The layer builds it lazily on the first lookup and keeps it in a mutable map keyed by column. The lookup itself stays const. Empty text and non-string fields are rare keys, so a plain walk over shapes_ comparing fieldText serves them. The walk also treats null as the empty text, which the table never stores.

The hard part is keeping the table honest. Shape::setField on a string column and setFieldNull have to report the old and new text to the layer. If the shape currently holds the old text's slot, the next holder is unknown without a walk. Rather than keep a multimap of every holder, I drop that field's table and let the next lookup rebuild it. For the new text, the layer adds the slot if it is missing, and takes it over if this shape sits earlier than the current holder. A new shape is appended last, so its setField only fills a missing slot. Removing a shape shifts the order and may remove a holder, so removeShape clears every table. So do clearShapes, rebuildDefinition (columns may move), the destructor, and copyFieldsFrom, which writes fields without going through setField. Any other path that writes fields straight onto the feature still needs a look.

The test should run one layer through a sequence of changes made after the table is in use, and compare each result with what a walk would give. The steps: a plain hit with an apostrophe; a case-mismatch miss; a later duplicate that leaves the first in place; renaming the first so the duplicate is found; an earlier shape taking the name; clearing to null; a removal that shifts indices; a removed name; the empty text finding an unnamed shape; and clearShapes. An unknown field must throw GisError.